The file layer can only read a theme file whole, in one call, and reports nothing that identifies the file itself. Its status gives kind, size, modification time and permissions. A file swapped for another under the same name looks unchanged, and so does one whose modification time has been set back. Callers such as the selection scan need to read a file in pieces and to reread it, while knowing the status of exactly the file they opened. They also need a rename that refuses to overwrite an existing target instead of silently replacing it.

Right now `file_status` fills `FileStatus` from `stat`/`lstat`, with only kind, size, `st_mtim` and mode bits. `read_regular_file` opens with `O_NOFOLLOW` (unless following) and `O_NONBLOCK`, runs `fstat`, refuses directories and anything that is not regular, and then reads the descriptor to the end or to limit + 1. The Windows side works the same way with a handle. Nothing survives the call, so a caller that wants the status can only ask again by path. That is a second lookup, and it may hit a different file than the one that was read.

I want the status and the reading to come from one open descriptor. So I'm turning the open-and-check step into a movable owner of the descriptor. It keeps the `fstat` result and offers `read` into a span, `read_rest` with the old limit behaviour, and `rewind`. `read_regular_file` then becomes an open followed by `read_rest`, keeping the same refusals. The move operations have to close any descriptor they overwrite and leave the source at -1, so that no descriptor is closed twice. `read` should return 0 only at end of file. It probably also needs to retry on interruption.

`FileStatus` gains device, inode and a change time, built by one shared `status_of` helper. On POSIX these come from `st_dev`, `st_ino` and `st_ctim`. On Windows they come from the volume serial, the file index and `ChangeTime` from `GetFileInformationByHandleEx`. When that query is unavailable, the last write time stands in. Every aggregate initialisation of `FileStatus` elsewhere still needs a look, because the field order matters.

For `rename_no_replace`, I'll use the file system's own no-replace rename where it exists. Otherwise I'll fall back to a hard link followed by removing the source, which also fails with "File exists" when the target exists. Tests should check these things. Replacing a file changes its inode and device pair. The change time moves forward even after the modification time is reset. FIFOs, directories and links in the last component are still refused. `read_rest` stops at limit + 1 bytes. `rewind` followed by another read returns the same bytes. `rename_no_replace` fails on an existing target and leaves both files untouched.